The pool headroom percentage cuts off digits instead of rounding: 239 of 300 shows as 79.6% and 320 of 300 as 106.6%. It should round to the nearest tenth. A value still under the 80% warning line must never read as 80.0%, because that would contradict the flag.

Today the one-decimal figure is cut off, not rounded. The test data shows this: 239/300 (79.67%) appears as 79.6%, and 320/300 (106.67%) as 106.6%. Operators read these numbers against the limit, so a value that is always a little low is misleading. I want normal rounding, so 239/300 reads 79.7%, 245/300 reads 81.7% with the warning set, and 320/300 reads 106.7%. Plain one-decimal number formatting would do that, but it would also turn 2399/3000 (79.97%) into 80.0% while the warning flag stays false. So I keep one guard: round to nearest, except that a value below the 80% line never shows 80.0 and stays at 79.9. I should also check whether the same question comes up just below the 100% limit.

The headroom tests need the new expectations and a row for 245/300 that rounds up and is flagged. The existing rows for exactly 80%, 79.97%, at the limit, zero and large numbers should keep passing. The monitor-warnings test also uses the "进程数" line with 239/300, so its expected text moves to 79.7% as well.